The parameterized arithmetic interpreter tests get no descriptive names. Their generated names do not say which operation a failing case exercises, which makes a failure hard to recognise at a glance and a single case hard to run with a test filter. Each case should get a readable, unique name that shows the operation and works in a gtest filter. The comment above `PrintTo` should stop claiming that it shapes test names.

`INSTANTIATE_TEST_SUITE_P` for the `ArithmeticCase` suite currently passes no name generator, so gtest falls back to its default index-based suffix. The comment on `PrintTo` says its "7 2 SUB -> 5" form appears in test names, but gtest probably only uses it for failure output. I'll correct that comment and add a name generator lambda as the last argument. Reusing the `PrintTo` text is tempting, but it holds spaces, "->" and negative numbers like "-2147483648". gtest accepts only alphanumerics and underscores in parameter names, and a '-' inside a `--gtest_filter` pattern starts the exclusion part, so such a name would break filtering.

So the name uses the last token, which is the operator (SUB, MOD, DIST), then an underscore and `info.index`. The index is needed because the same operator appears in several cases (DIST at least three times), and names must be unique. Any character that is not alphanumeric becomes '_'. The cast to unsigned char keeps `std::isalnum` well defined, and that needs `<cctype>`. The thing to check is that every instantiated case gets a distinct, valid name and that filtering on one name selects exactly that case.